The fuzz harness builds its own scan state and picks find or rewrite mode by hand, duplicating the tool's logic and skipping the tool's out-of-memory readiness check. Fuzzing should drive the same single run path the command-line tool uses, so both stay in step.

Today the harness constructs a ScanState from the target fd, the file size and the limits. It then calls find_run when new_first is 0, or rewrite_run otherwise. run_tool repeats this choice, and it also checks state.ready() and reports out_of_memory, which the harness never does. Two copies of the "0 means find mode" rule will drift. The harness can also run on a state that was never ready.

I'll put state setup, the readiness check and the mode choice behind one function taking fd, size, first, new_first, limits, report and hold_signals, and have both callers use it. find_run and rewrite_run are then no longer needed by run_tool. run_tool still needs to know the mode to turn a close error into a read or write error, so that rule probably needs a small named helper, is_find_mode. In the harness, an out-of-memory result would become a failed status and hit the existing die path. Tests should pin down that find and rewrite reports are unchanged and that run_tool still reports out_of_memory.